When a document window closes while the query window points at a different target, such as "(all editors)", the closed window's entry stays in the target box, and its hits stay in the result list and lead nowhere. The closed window should leave the target box, and only the hits that lead into it should go. Hits in the other windows should stay usable, and the count should be right.

Today ForgetTarget works out whether the closing editor is the current TargetForm, or whether its caption matches the box's current text. If neither is true it returns at once, so two jobs are skipped: taking the window's item out of cbTargetForms, and dealing with results that point into it. Only in the matching case does it clear everything and set the count to "0". The removal of the box item belongs before that early return, because it applies either way. In the other case I can't just call ClearResults, because under "(all editors)" that would throw away good hits in the windows that stay open.

Hits from "(all editors)" name their window by slot in I3. So I find the closing editor's slot by scanning Form1->EditorForm over 1..KMaxEditors. This relies on the slot still holding the editor when ForgetTarget runs, which I still need to check for the close-button path. If no slot is found, nothing is removed. I call FlushResults first, so pending rows are in lbRes. Then I walk backwards, skip rows with I2 == -2 (probably a special row), and delete both the attached object and the item. After that I write the new count to the status panel.

A test should close a window by its close button in both cases. In the first, the target is the closing window, and the test checks that the target, the rows and the box entry all go. In the second, the target is "(all editors)", and the test checks that only the other window's hit remains and that GotoResult still lands in it.